The bar that warns when a deck's changes can't be saved has no tests for two situations users run into. In the first, writes fail and the bar says "Your changes aren't being saved". Once the cause clears, pressing the bar's button should save the deck for real, and the bar should go away. The second is a deck that loaded incompletely. It must never be saved over, so its bar should read "Changes here aren't saved" and offer only "Duplicate Deck". Both paths protect user data and need to be pinned down so they cannot quietly break.

The chrome layer tests already cover where the save bar sits relative to the notice, but not what the bar does. ProjectSession has two states that end in a bar. One is a transient write failure, which the fixture can cause with breakWrites and undo with mendWrites. The other is a design block: saveBlockedByDesign, which is true when loadedIncomplete is true. These call for different titles and different single buttons. I want a test for each, written against the real session and store, not mocks.

For the retry case I start with a shown paperLight chrome and first check that saving isn't blocked by design. Then I break writes, rename the deck to "Trip to Oslo" and force a save with saveNowThen, waiting up to 20000 ms for the callback. The bar should then exist with the title "Your changes aren't being saved" and a button. I mend writes and click that button. The bar should disappear, and savedRevision should equal projectRevision. Checking only that the bar is gone isn't enough, because it could vanish without any real write. So after that I tear down the shown window and the app, reopen the store off the GUI thread with sessiontest::offGuiThread, load trip.id, and check the stored name. That shows the retry actually wrote the rename to disk.

For the incomplete load I reset the app first. Then I use storetest::execOn to corrupt the Trip row, setting its meta to an empty JSON array stored as a blob, and start the app again. I assert that the session reopened the same project id. I also assert that both loadedIncomplete and saveBlockedByDesign are true. Only then do I show the chrome. The bar should read "Changes here aren't saved". Its button's accessibleName should be "Duplicate Deck", since duplicating is the only way out that keeps the original row intact.

I put these in a fresh anonymous namespace block at the end of the file. I compare titles through the static SaveProblemBar::title(state) rather than reading widget text, so the checks follow the state the bar is in. The generous timeouts leave room for saves that happen off the GUI thread.